The controls table tests leave two gaps. Nothing checks what the table does when the document switches to another template, or when the last template is closed. In that case the table should show the new template and its file name in the title, or an empty grid with a "No template loaded" status, and it should survive a repaint. The pitch-bend save test is also weak: it compares the written file with the template's own save output, so it cannot catch a save that changes other bytes. Separately, the table's sizing code should cope with a window that has no parent.

In the pitch-bend test, the control at index 64 gets its MIDI channel set to 3 through its edit window, and then Ctrl+S saves. The test reads the file back after the save. It checks that a reopened template has channel 3 and is still PitchBend. Then it checks that the file equals `tpl->save()`. That last check only proves the save path agrees with itself. A save that rewrites unrelated controls, or drops data that came from the original file, would still pass. The comment promises "exactly the template with that one change", but nothing pins down what the template looked like before the edit.

To fix it, I read the file bytes before opening the table and assert they are not empty. After the save, I load those old bytes into a fresh `CTaNGRAQVTemplate` and set `controlAt(64)->midiChannel` to 3. I save that, and the written file has to match those bytes exactly. That states the real contract: the old file plus one change. I keep the reopen checks as a readable second line of evidence. I also assert that `frame->View()->FindButton(64)` is null. The reason for this test is that pitch bend has no place on the panel, so only the table can reach it. If the test doesn't assert that, it could quietly turn into a panel test.

In the selection test I extend the scenario past a single template. I write a second template whose control 0 is named "SECOND" and open it. Then I wait for the first cell of the Name column to show it, and check that the title becomes "Controls table - second.syx". Closing that template should bring back the first one, whose control 0 reads "QZCut". Closing again should leave `currentTemplate()` null. The window should then drop its table pointer, have zero grid rows, and show "No template loaded" in status field 0. A template removed while the grid still holds rows is a likely crash point. So I force a `Refresh` on the empty grid and let events settle, to make sure painting with no table is harmless. The "no dialog" wrapper around open and close makes sure neither action asks the user anything.

Sizing in `BuildLayout` calls `wxDisplay::GetFromWindow(GetParent())`, and calls it twice. If the window has no parent, that passes null into wx. I want the display index computed once into a local. A missing parent should be treated like `wxNOT_FOUND`, which falls back to display 0. The rest of the width and height clamping stays as it is. Whether the window is ever actually built without a parent still needs a look, but the guard costs nothing.

Edge cases worth noting: a reload may finish after `openFile` returns, so the test waits on cell contents with `WaitFor` rather than asserting right away. The template-count checks depend on the fixture starting with exactly one template open, which I should confirm in the setup.